The diatom program has no help. Its only built-in guidance is a three-line usage string that lists the forms but not what CONTROL, RUN, -j, -l, -c or --step mean. It also does not say where group MOL, the run folder and the results are described. A user who types `diatom -h` or `diatom --help` should get the usage with one line per argument and option, plus a pointer to the guide. The program should then stop with status 0 and create nothing. The header comment also still describes closed-shell molecules only and should describe the open-shell case too.

Today the program has a three-line `usage` string that it appends to its stop messages, for example when `--step` is given too few arguments. The option loop checks `-j`, `-l` and `-c`, but nothing answers a request for help. It is unclear what a user gets from `-h` today, but it is not an explanation of the options. The top-of-file comment lists the invocations and the `-j` and `-l` flags. Its first sentence still says "closed-shell diatomic molecule", although the program now also handles one open shell outside closed shells. The photoionisation of that shell is described when it holds one electron and leaves a closed-shell ion. I will rewrite that sentence and add the `-h | --help` form to the comment.

For the help text I will build a second string on top of `usage`, not replace it. The stop messages keep the short form, and the help starts with the same three lines. It then adds the `-h | --help` line, one indented line per argument and option, and a closing line that points to docs/diatom.md for group MOL, the run folder and the results. I will keep the option descriptions consistent with the header comment so the two do not drift apart.

The check goes in the same option loop as `-j` and `-l`. That way `diatom -j 2 --help` also prints the help, because `-j` takes its value first and the loop then reaches `--help`. When the program sees `-h` or `--help`, it writes the text through `io::console().line` and returns straight away. That exit comes before any plan is made, any run folder is created or any program is checked, so it gives status 0 and leaves the working directory untouched. `--step` is parsed before the loop, so `--help` after `--step` is not handled as help. I accept that, because `--step` is meant for job lines, not for people typing at a shell.

A test should run `-h`, `--help` and `-j 2 --help` in an empty scratch folder and expect status 0 each time. It should find the usage line, each indented option line and the docs/diatom.md pointer in the output. It should also check that docs/diatom.md really has a "## Group MOL" section, so the pointer does not go stale, and that the scratch folder is still empty afterwards.